The "own colour unless it is clNone, otherwise the environment setting" rule and the "is this a name plate docked into its group's frame" test are each written out again in many drawing and layout files, sometimes as a private helper and sometimes inline. The copies can drift apart, and a behaviour fix in one would silently miss the others. I want one shared definition of each rule, used everywhere, with exactly the same results on the window, in printouts and exported images, and in hit-testing, focusing and bounds as today.

In this file there are two private helpers in the anonymous namespace. `Either(own, setting)` returns `own` unless it is `clNone`, otherwise `setting`. `IsDockedPlate(frag)` is true when `Kind == fkPlate` and `Docked` is set. `Either` picks the line-label colour in `BeginLinePass`, the group and fragment line colours in `DrawGrpLines`, `DrawFrgLines` and `DrawFrgGrpLines`, and the title colour in `DrawTitle` when the output is not a monochrome printer. The export or print path has its own identical pair, including a nested use for the group frame pen. Several other translation units each carry their own `IsDockedPlate`. Others still spell the conditions inline: `RedrawDragLines` and `DrawDivLines` use ternaries on `clNone`, and `HitTest`, `FocusFragment`, `Draw`, `DrawScaled`, `DrawMap`, `CountsForBounds` and `LineToolPress` repeat `Kind == fkPlate && Docked`.

The cause is plain duplication. Nothing is broken yet, but each rule now lives in many places. The docked-plate test in particular decides whether a fragment is drawn, hit or counted for group bounds. If one copy diverged, a plate could be painted twice or become clickable through its frame.

I will move `IsDockedPlate` to the fragment header as an inline function next to the `TFragment` declaration, with a short doc comment. Every caller then gets the same definition. I will route the colour fallback through one shared helper named for what it does, `OwnOrSetting`, instead of the vague `Either`. Where that helper is declared still needs a look: it has to be reachable from every drawing file that uses it. I could keep the local helpers and only rename them, but that leaves the duplication, which is the whole problem.

Removing the local `IsDockedPlate` copies is required, not just tidy. An unqualified call inside a file that has both an anonymous-namespace version and the header inline would be ambiguous and fail to compile. So every file with a private copy must drop it in the same step. The inline expressions in `HitTest`, `Draw` and the other callers switch to the shared function so no spelled-out copy remains. For colours, the nested frame-pen case has to keep its order: the slot's own colour, then the document's group frame colour, then the environment setting. The monochrome-printer and `out.Mono` overrides to `clBlack` stay outside the helper, as they are now.

This is meant to be a pure refactor, so tests should pin down the semantics rather than any new behaviour. The colour helper should return the own colour for any value other than `clNone`, including `clBlack`, and the setting for `clNone`. The docked-plate test should be true only for a docked `fkPlate`. It should be false for an undocked plate and for a docked non-plate fragment, if `Docked` can be set on one. A hit test on a docked plate's window rect should still fall through to the group-frame lookup. Group bounds should still exclude docked plates.